Scripts running on the engine can use the core math types (circular coordinates, Mat3x2 and the others registered alongside them), but the 2D shape types and common math helpers are not available. Scripts cannot use Bezier curves, lines, rects, circles, ellipses, triangles, quads, round rects, polygons, line strings, line styles, random numbers, math constants and functions, periodic functions or easing. Make all of these usable from script so gameplay code doesn't have to reimplement them.

The script system's setup creates the AngelScript engine and registers types in a fixed order. It does RegisterCircular, RegisterOffsetCircular and RegisterMat3x2, then RegisterStandInBehaviours, then builds the null ScriptData. Nothing in that sequence exposes shapes, randomness, constants, periodic functions or easing. So a script that names Rect or Circle fails to compile. I plan to put the new registration functions in their own script namespace, declared in a bindings/ScriptShapes.hpp header. That keeps the shape code apart from the vector and matrix registrations instead of adding to this one file.

Order matters. Shape methods probably take or return Vec2 and Mat3x2, so they go after RegisterMat3x2. Curves and segments come first, then rects and round shapes. RegisterShape2D runs after every primitive it may wrap. The math helpers and easing follow, and all of it still runs before RegisterStandInBehaviours and the null-data setup. Whether Shape2D really depends on the others, and whether Rect, RectF and FloatRect clash, still needs checking. A test should build the engine without registration errors and compile a small script that builds shapes, calls an easing function and reads a constant.